Every time I press Save, the editor asks me where to put the setup, even when I just loaded it from a file. The dialog also suggests no file name, and on first use it can open in an odd folder. I want Save to write back to the file the setup came from, with a separate "Save As..." for choosing a new place. Save As should suggest the unit's serial number plus today's date and start in my home folder until a setup folder is known. Recently loaded or saved setups should be one click away under File. A recent file that has since disappeared should be reported, not fail silently.

Today Command::Save is bound to SaveSetupAs, so every save opens the save dialog. SetupFileDialog passes ReadSetupFolder() as the starting path. When nothing has been recorded yet, that string is empty and the dialog falls back to whatever the toolkit picks. UnsavedWork::MayReplace also calls SaveSetupAs when the user answers Save. Nothing in the window tracks which file the current setup belongs to, so "save in place" cannot work yet. I am adding a SetupFileHistory owned by MainWindow and reached through window.Files(). It knows the current file and a short list of recent ones.

Save becomes SaveSetup. If Files().Current() is empty it goes through SaveSetupAs; otherwise it calls SaveSetupFiles on the current path directly. SaveAs keeps the old dialog path. Both SaveSetupFiles and LoadSetupFiles call Files().Opened(mainFile) on success, next to MarkSaved, so the current file and the recent list change only when the files were actually written or read. A failed save must not make the failed path current. MayReplace switches to SaveSetup, so "Save the changes first?" writes in place when it can. After ReadSetupData succeeds, the setup no longer belongs to any file. UnitTransfer calls ForgetCurrent there so the next Save asks where to keep it, rather than quietly overwriting the last file with the unit's data.

For the dialog I build the start path as SetupFolder(window) joined with a suggested name. SetupFolder uses the stored setup folder when one exists, then HOME, then the current directory. I keep this separate from the folders of other file dialogs on purpose. The suggested name is the SERIAL_NUMBER_TXT control text, or "setup" when that is blank, then a dash, LocalTimeText of now in %Y%m%d, and the .K9S extension. Only Save As gets a name; Load still passes an empty one, so it opens on the bare folder.

The recent entries are menu items named by RecentMenuName(index), up to SetupFileHistory::kRecentCount. The window builds them hidden under a disabled "Recent" item, and InstallSetupFileCommands attaches a click handler to each that opens Files().Recent(index). OpenSetupFile first checks that the file still exists. If it does not, it shows a warning naming the path and calls ShowRecent, so the list can refresh, probably dropping the stale entry. The existence check runs before MayReplace, so the user is not asked to save changes for a load that cannot happen. After a successful load it records the folder, as OpenSetup does.

Compare with File needs a setup's bytes and model without loading it into the window, so I add ReadSetupFileSettings. It reads the main file, finds the image companion, and takes its last non-empty line. Every cell must be exactly two hex digits, or I return nullopt rather than a partial block. The model comes from the RC_MODETYPES line, defaulting to Standard when the text names no model. A missing main file or companion also yields nullopt.

Tests should pin down several things. Save with no current file opens the dialog, and with one it writes silently. A failed write leaves the current file unchanged. After reading from the unit, Save asks again. The suggested name falls back to "setup-" plus the date when the serial is blank. The start folder is HOME when none is stored. A vanished recent file gives the warning and no load. ReadSetupFileSettings rejects a malformed cell.